The sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for` header, and others put it on the next line. Include order differs from file to file, access specifiers are indented in different ways, trailing comments don't line up, and some wrapped calls break at odd points. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits.

The whole codebase, this render mesh test file included, should follow one mechanical formatting style. Running the formatter afterwards should then produce no changes. No behaviour or test expectation should change.

This test file exercises the mesh output: fade rows, the vertex limit flag, refused fills, degenerate home faces, and exact fill counts for every ready-made puzzle. Several of its loops put a short body on the same line as the `for`. Examples are the lambda that scans sticker vertices for the brightest colour, the loops asserting that refused buffers keep their `4u` colour, the loop flattening `homeCubies[0].vertex`, and the alpha check over each filled buffer. Other places in the project already break bodies onto their own line. That mix is the problem.

I'm applying a single style everywhere rather than fixing this file alone. The same pass touches the other tests and the sources. In those it reorders includes so a source file's own header comes first, indents `public:`/`private:` by two spaces, realigns trailing comments, and rewraps signatures such as `fillVertices` and `turnLayer` to the column limit. Doing it in one sweep means later commits contain only intended edits. Hand-editing only the worst spots would leave the style drifting again.

In this file the only transformation needed is to move each single-statement loop body onto its own indented line. I'm not adding braces, because the surrounding code keeps braceless bodies. Nothing semantic may move. That includes the `<< r.name` streamed onto the `ASSERT_EQ` inside the count loop, the `0xFFFFFF` mask, the loop bounds 3 to 12 and 0 to `count`, and the guard loop that checks for `0xDEADBEEFu`. I'm also keeping the `ASSERT_EQ` inside the range-for as the loop body, so it still stops at the first bad vertex.

No new test is needed. The proof is that every existing test compiles and passes unchanged, and that re-running the formatter over the tree produces no further edits. I'll still look over the rest of the project for files the formatter reflows in surprising ways. Include reordering in particular can expose a header that relied on something included before it.